Setting a directory's modification time or mode costs an extra open every time, because directories are held only as path handles. Each change reopens the directory for reading, or, when that is refused, goes through the path under /proc. For the usual case, a directory we can read, this extra work should go away: the times and mode should be set straight on the handle we already hold. Directories that may be searched but not read must keep working exactly as they do now. Directory walks and chain creation stay correct, with the same error reporting.

Today every directory is opened with `pathFlags`, an O_PATH descriptor, in both `openDirectoryPath` and `openDirectoryAt`. That was chosen because reaching a name through a directory needs only search permission. The price shows up in `setDirectoryModTime` and `changeDirectoryMode`. Neither `futimens` nor `fchmod` accepts an O_PATH descriptor, so each call first runs `reopenForReading`, which opens "." again with read flags. If that open is refused, the call falls back to `utimensat` or `chmod` on `procPath(dirFd)`. So every mode or time change on a directory costs an extra open and close, and the unreadable case depends on /proc being there.

My plan is to turn the preference around. A new helper, `openDirectoryRetrying`, first tries `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, which I will name `readFlags` so that `reopenForReading` can share it. It falls back to `pathFlags` only when that first attempt fails with EACCES. Any other failure (ENOENT, ENOTDIR, ELOOP) comes back unchanged, with errno as the first open left it. That matters: `openChain` in the other file now decides whether to create a missing level by checking `errno != ENOENT` after `openDirectoryAt` fails. The extra flags are passed through, so `openDirectoryAt` keeps O_NOFOLLOW on both attempts.

With a readable descriptor in hand, the two setters call `futimens(dirFd, …)` and `fchmod(dirFd, …)` directly. They keep the old reopen-then-/proc path only when the direct call fails with EBADF, which is what an O_PATH descriptor yields. I considered probing the descriptor's flags with fcntl to decide which route to take. Trying the call and reacting to EBADF is simpler and costs nothing in the common case. Any other errno from the direct call is real, so it is reported at once as "utimensat" or "chmod" on `shown`, as before.

I also considered keeping O_PATH everywhere and caching a readable descriptor beside it. That doubles the descriptors held per level of a chain for no gain. Opening for reading is exactly what a search-only directory refuses, so the EACCES fallback covers the one case O_PATH was there for. A directory that is searchable but not readable still ends up as an O_PATH descriptor, and still sets its times and mode the old way.

One edge needs a look. When `openDirectoryAt` meets a symlink, an O_RDONLY open with O_NOFOLLOW probably fails with ELOOP, whereas the O_PATH open may have reported something else. The code after the failed open saves errno and stats the name to explain the failure, so I must check that it still yields the same message for a symlink and for a non-directory. A root that cannot be opened at all is handled by `openChain`, which now creates the root only after `openDirectoryPath` fails, then reopens it.

Tests should pin down four things. First, a normal directory gets its modification time and mode set correctly, with no reliance on /proc. Second, a directory with search but no read permission (for example 0311, run as a non-root user) can still be walked through, and its time and mode can still be changed. Third, a symlink in a chain is still rejected by `openDirectoryAt` with the same error text. Fourth, `openChain` with `create` still makes missing levels and accepts a level that already exists.